Block events from many encoder threads now serialize on the collector's block lock: every single block takes the lock and is encoded into its picture's compact store while holding it, through one shared append cache. With several threads reporting blocks, they spend their time waiting on each other rather than working, so collection slows the run it observes. Blocks should be encoded without the lock and reach their picture in one step per CTU. The collector's observable results must not change: received and dropped counts, lost pictures, the block budget, and the events read back.

Today `stageBlockEvent` calls `keepBlock` for each block, and `commitCtu` calls it once more for the CTU record. `keepBlock` takes `blockMutex_`, looks the picture up by identity, bumps its `received` slot for the kind, drops the block if the picture is lost or the block does not fit, and otherwise appends the record through the collector-wide `appendCache_`, updating `keptBlockEvents_` and `keptBlockBytes_` and closing the budget if it is exceeded. The encoding work, building a difference against the previous whole record of its kind, happens inside the lock. Because there is only one cache, it cannot run anywhere else. That cost is the contention.

The store's new interface lets each thread encode against bases of its own with a store key it picks, into a batch that is appended in one piece later. So each `ThreadSlot` gets a `Batch`, per-kind counts of what it staged, and its own `AppendCache`. I create the cache lazily on the slot's first block, because most threads of a run never report a block and the cache holds full record words for every kind slot. The key is the picture identity. That works because a picture's store is only cleared once it stops taking blocks, which is what the store's contract needs. `stage` encodes and counts without any lock, and `keepBatch` takes the lock once at the CTU.

I considered keeping per-record appends but with per-thread caches. It would still take the lock once per block, so it buys little. A shared cache forces the lock around encoding. The CTU is already the unit that confirms a batch, so appending at the commit fits the existing flow. `appendCache_` then goes away.

Inside `keepBatch` the checks have to mean what they meant before, just over the whole batch. A lost picture drops the batch without closing the budget. A batch that does not fit by `fits(blocks, staged.size())` drops with the budget closed. After a successful append, the byte budget check still drops the whole picture. Whatever path the batch takes, the staged kind counts must land in the picture's `received` first, so `countReceived` folds them in and resets them. Whenever a staged batch is thrown away, `CompactEventStore::discard` must run on the slot's cache. Otherwise the cache keeps bases pointing at records that never reached the store, and later differences would decode wrongly. `dropStagedBlocks` bundles those three steps.

`abandonBatch` changes meaning. Before, the blocks were already in the picture, so it dropped them with zero pending. Now they are only staged, so under the lock it drops them with `staged.size()` pending and discards the batch. To avoid a hash lookup on every commit, `pictureOf` remembers the slot's last picture index. It trusts that index only if it is inside `pictures_` and the entry there still carries the same identity, and otherwise falls back to `picture()`. The header needs the new private members, and `countReceived` can be static.

Tests should pin down the store's behaviour. Several caches encode into one store and append in an arbitrary interleaving, with some batches discarded, and every record must read back exactly as encoded. That covers bases inside the same batch and bases many records back behind other threads' batches. On the collector side, it is probably worth checking that received and dropped counts stay the same for a lost picture, an over-budget picture and an abandoned batch.